Some lines in the end-to-end test files run past the project's column limit. Examples are the xdotool windowsize call in the resized-window click test and the xprop and xdotool calls in the held-keys tests. Trailing comments are also aligned unevenly. The tests should match the house formatting so the formatter reports nothing.

In ClicksFollowThePictureInAResizedWindow, the runCommand call that builds the "xdotool windowsize --sync" string from p.window, size.width and size.height is written on one line, and that line is longer than the formatter permits. The behaviour is fine. Only the layout is wrong, and a formatter check will keep flagging it. The held-keys tests have the same problem with their long xprop and xdotool command strings, and some of their trailing comments are padded to varying columns.

I will wrap the concatenation so that the trailing " 2>/dev/null" piece goes on a continuation line aligned under the open parenthesis, which is what the formatter would produce. I won't split the string literal or bring in a helper, because that would change more than this task needs. The command text stays byte-for-byte identical, so the test's behaviour does not change. The only check needed is that the formatter is clean and the tests still build.